Reading the customer file still talks to the operating system directly: it opens, checks, reads and closes the file through POSIX calls of its own. Other parts of the core are moving to shared file helpers, and this reader should follow so that all of them open and read files the same way. Its behaviour must not change. A missing file is still reported as missing, and anything that is not a regular file is refused. A file over the size limit still yields nothing. Error messages must show the path correctly, including non-ASCII names.

ReadLimited opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. A directory gets the EISDIR text and anything else gets "不是普通文件". It then reads 64 KiB chunks in a loop, retrying on EINTR. It stops with TooLarge once the running total would pass kMaxCustomerFileBytes, and it closes the descriptor by hand on every exit. It builds messages with path.string(), which is a poor way to render a path for display. The file source already goes through the regular-file helper, the folder listing goes through a folder reader, and the profile lock is moving out as well. This function is one of the places still doing its own descriptor handling.

I'll use the regular-file object instead. Open does the open plus the regular-file check. ReadSome takes an explicit offset, and bytes.size() is exactly that offset. Closing moves to the destructor, which removes all the scattered ::close calls. EINTR handling should live inside the helper, but I need to confirm that ReadSome retries rather than returning -1 on an interrupt. For failures I map error() == EINVAL to "不是普通文件" and fall back to ErrnoText otherwise. That assumes the helper reports a non-regular file as EINVAL, which I have to check in its implementation. The file source asks notRegular() instead, which may be the cleaner test. A directory may now read differently from the old EISDIR text, depending on what the helper returns. ENOENT still maps to Missing and everything else to Failed. The size check, the clearing of bytes on TooLarge and the Ok status at the end stay as they are. Failure switches to PathText so that names render properly.

Tests should cover these cases. A missing path gives Missing. A directory and a FIFO give Failed with a sensible message, and the FIFO must not hang, since non-blocking open mattered here before. A file of exactly kMaxCustomerFileBytes reads fully, while one byte more gives TooLarge with empty bytes. A multi-chunk file reads back byte-identical. A path with non-ASCII characters appears intact in the error text.